When a G-code program loads, the panel only says something if a line cannot run. A program can still contain words that the current panel switches make ineffective: M04 while "Use M04 for ON" is unchecked, M05 while "Use M05 for OFF" is unchecked, F while "gcode can modify XY velocity" is No, and P while "gcode can modify laser power" is No. The program then runs differently from what its author expects, and nothing warns the operator. The load should name each such word and its first line, and the program should still be allowed to run. Separately, choosing the G-code dialect while a program is loaded should re-read that program, and should be refused while a run holds the machine.

Today programLoaded stops the run, tells the runner the program changed, and puts "The program cannot run: " plus the check's summary on the message line when the check is not ok. Otherwise it says nothing. The check does not record where the words sit that the panel can make inert, so I am having the checker record the first file line of M04, M05, an F word and a non-dwell P word, with 0 meaning none. I am not adding these as issues, because they must not block Run. They are only advice.

I am putting the text in a const inertWords(check) on the page, which joins "line N: ... has no effect while ..." entries with "; ". Each entry is gated on RunOptions (useM04ForOn, useM05ForOff) and on the model's gcodeSetsXYVelocity and gcodeSetsPower. It applies only under the Machine dialect, since another dialect reads these words differently. The refusal message keeps priority: programLoaded returns early when the check fails, and shows the inert text only when the text is non-empty. A loaded program with nothing inert therefore leaves the message line as it was.

setDialect needs the same flow. It is refused while runner_ is active. Otherwise it stores the choice and, if a program is loaded, previews it and calls programLoaded again so the check and the message follow the new dialect.

A test should set three of the four switches to inert states, leaving "Use M05 for OFF" checked, and load a program that contains M04, F, M05 and P. It should then assert that the check is ok and that the message line names M04, F and P but not M05.